When a chosen capture area is wider than the output width limit, the result should still contain the whole area, scaled down to fit, with nothing cut off its edges. Choosing the entire screen as an area should also give the same output as recording the whole screen. Otherwise users quietly lose part of what they asked to record.

For the whole screen, the grabber already scales the image down to the 1920-wide limit, so a 2560×1440 screen comes out 1920×1088. A user-drawn area gets no such treatment. It probably goes through the crop path, and the area adjustment trims its size to a multiple of sixteen. A full-screen area of 1080 rows becomes 1072, and an area wider than a 1366 screen loses columns. I want an oversized area to take the same route as the whole screen: read all of the area, then scale it. Clamping the area to 1920 wide would be simpler, but it throws away pixels the user chose on purpose.

The adjustment has to keep every row and column when rounding up would pass the screen edge, and the grabber has to scale the area instead of cropping it. A test should use a 2560×1440 screen with a 2400×1008 area. It should pin an output of 1920×800, a capture size of 2400×1008, and a capture area left unchanged. A second case should check that the full screen given as an area yields 1920×1088 and keeps the area 0,0 to 2560,1440.